The current-accounts list (Page_Cari_Hesaplar) shows only text in two columns. The "Notlar" column says "Notu Var !" and the balance-state column shows a bare letter K, A or B. Users need to see at a glance which accounts have notes and what state each balance is in. Each of these values should carry a small picture, and each balance state should have its own distinct picture.

Today buildColumns maps NOT_GOSTER "1" to "Notu Var !" and "0" to an empty string. It maps the state column (kState) values K, A and B to the same letters. Nothing supplies a decoration, so the grid model has no Qt::DecorationRole for these cells. The columns are already value-mapped through withValueText. The simplest route is an overload of withValueText that takes an icon as a third argument. That keeps the picture next to the value it belongs to, instead of a separate per-column painting hook. The pictures themselves should come from a shared ui/pictures header with a notesIcon() and a balanceStateIcon(state). That way the group tree and other pages can reuse them rather than build icons inline here. I still need to check that the grid model returns the mapped icon for DecorationRole.

Edge cases: the "0" notes value must stay text-empty with no icon. So its mapping keeps the two-argument form, and the model must return a null icon, not a stale one. A test should fill a group with three accounts, one owing, one owed and one settled, with one of them having notes. It should check that only the noted row has the text and a non-null icon. It should also check that every state cell has an icon, and that the three state icons render to different 16×16 images.